Direction and grid position are passed around the column-N calculation as bare ints. A direction is an int running from kDirX to kDirY, and every per-direction array is indexed with a hand-written d − 1 cast. A grid point travels as a separate i and j. Nothing stops a caller from swapping i and j, passing a storey where a direction belongs, or getting the index off by one. The goal is for the calculation, the JSON writer, the plan canvas and the tests to say "direction" and "grid point" in their types. Every computed value must stay exactly as it is today.

Today the column-N code threads `int d, int i, int j, int s` through HasUpperColumn, PressingL, SetPressing, SetDirectionN and the public CalcColumnN. The per-direction fields of ColumnResult are reached as `r.a[k]` with `k = static_cast<size_t>(d - 1)`. The loops run `for (int d = kDirX; d <= kDirY; ++d)`. That index arithmetic is repeated in GradeStorey for deltaN, in the JSON writer's Ratio and Direction helpers, and in the canvas code for FloorEdge. Each copy is a place where an off-by-one or a swapped argument compiles without complaint, because every parameter is just an int.

The cause is structural: there is no type for "a direction" and none for "a grid point". I'm moving to a `Dir` enum class with `Dir::X` and `Dir::Y`, iterated via `kDirs`, and per-direction storage that can be indexed by `Dir` directly. The tests today use `std::array<float, 2>` for `n` and `a`. I'm also adding a `GridPos` for (i, j). With those in place, `r.a[d]` is the whole expression, the k locals disappear, and the compiler rejects a direction where a storey is expected.

One lighter option would keep int directions and add a helper that converts to an index. That only centralises the d − 1 and still lets ints slip through. Another option would bundle the storey into the position as well. I'm keeping `s` separate, because storey is compared and offset arithmetically (`s + 1`, `s == 1`, `s < b.Storeys()`) in ways that a plain int expresses cleanly. The nested loops over i and j stay as they are. Each iteration just builds `const GridPos p{i, j}` once and hands it down.

Semantics must not move. HasUpperColumn still checks `s < b.Storeys()` and a column at `s + 1`. PressingL still picks 0.4/0.6, or under a level-2 floor 0.6/1.0 for the user's method and 1.0/1.6 otherwise. For storey 1 with the user's method it still adds the upper column's L. SetDirectionN still adds the storey-2 A×B term only when `s == 1` and a column stands above. In ClearReceivedShares, `crossShare = {0, 0}` becomes `{}`, which is still zero for both directions as long as the per-direction type value-initialises. I should confirm that. The JSON writer's centre swap matters: index 0 holds y. So `Gravity[Dir::Y], Gravity[Dir::X]` has to keep printing x first, which means `Dir::X` must map to the old index 0. I'll fix the enum's underlying values to guarantee that. SetDesumiFlags keeps its plain loop and only wraps the cell lookup in a GridPos.

Other things have to move together. FloorMap::CellsAround, Building::Point, CalcResults::Column, the level accessors, WallRatingA, CrossGTransmit, ColNukeNCollect, GoverningN and AutoSetKanamono all need to accept `GridPos` and/or `Dir`. ResultsRowCells takes a position, as the updated tests show. The canvas helpers take `Dir`, and the category and floor constants there become enum classes as well. The JSON column kind then needs an explicit int cast so it keeps printing a number. Any remaining `int d` callers will surface as compile errors, which is the point.

Tests should pin the numbers, not the types. The existing ResultsCells cases will build PerDir values and call ResultsRowCells with `{i, j}`. They should keep producing identical cells, including the dashes for a storey-2 column on a beam. I'd also want a check that X results land in the X slot: a column whose X and Y A values differ should report them under "x" and "y" in the JSON in the same order as before. A two-storey case should confirm that storey-1 N still includes the upper A×B term.